Every call that goes through the shared mailbox costs several system calls, even when ps2sim can answer at once: the caller's thread ID is fetched, every signal is blocked and later unblocked, and each side wakes the other's futex whether or not anyone sleeps on it. Common calls that never wait (getpid, getuid, register writes) should become cheaper. Today's guarantees must hold: no signal arrives between a call and its wait, a handler's calls come after the call it interrupted, forked children (even ones made by a raw clone) are still refused, and calls left by siglongjmp are still cleaned up.

Today `forward` calls `gettid` to compare the caller with `g_owner`, then blocks every signal with `sigprocmask` before it builds the request. It probably restores the mask afterwards. `mailbox_call` then writes the request, sets the state and rings the bell. `ring` always calls `futex_wake` on the bell, and ps2sim's `Mailbox::set` always wakes the state word. A call that ps2sim answers at once therefore still costs the thread-ID lookup, two mask changes and two wakes on top of the futex wait.

For the thread ID, I cache it in an initial-exec `thread_local` and keep the owner's ID on a private page advised `MADV_WIPEONFORK`. A forked child inherits the parent's cached `t_tid`, but its copy of the page is zeroed. The comparison then fails and we fall back to `gettid` and `refuse`. I prefer this to an atfork handler because a child made by `SYS_clone` directly never runs atfork handlers, while the kernel wipes the page either way. Where the page can't be had (the mips build, or a failed `madvise`), `g_owner_mark` stays null and we ask for the ID at every call.

For the mask, calls that usually wait (pause, usleep, and ioctls whose `request_info` says they wait) keep the old masked route. Any other call, made while no call is in progress and the mailbox is free, goes with the program's mask untouched and sigmask `kUnmasked`. ps2sim serves it only if it cannot wait and otherwise answers `retry`, and we resend it masked. ps2sim has to decide whether a call may wait before it serves it; that logic lives on its side and needs a look there. If the unmasked call gets `socket`, we block signals before waiting on the socket. A signal ps2sim already sent may land just before that, which the protocol comment has to say.

The hard part is handlers running at any point inside the unmasked call. In `fast_call`, slot 0 gets a frame of `UINTPTR_MAX` before `g_depth` counts it, and a real frame once the slot is complete. `g_box_taken` is set last and cleared first, with signal fences between the steps. A handler that finds the mailbox taken with a request in it waits with `await_box` for that request first, as a kernel delivers a signal after the call returns, and then uses the socket. A handler that leaves by siglongjmp leaves depth and `g_box_taken` behind. The next call's `unwind_left_calls` brings the depth to zero, and we then drop the abandoned mailbox answer and free the box. Because a handler can come between the idle check and the taking, `mailbox_call` loses its assert and returns idle when the box is not free. Without a reply, `idle` means ps2sim is gone and the caller gets EIO.

For the wakes, each side raises a sleep flag (`client_sleeps`, `server_sleeps`) with a seq_cst store before its futex wait. The other side does a seq_cst store of the word, then loads the flag and wakes only if it is set. Since FUTEX_WAIT rechecks the word, either the sleeper sees the new value or the waker sees the flag. In `Mailbox::wait`, errno must be saved before the flag is cleared.

Tests should pin down that an unmasked pause comes back as `retry` while an unmasked getuid is answered with the right ID and value. A child made by a raw clone must still be refused. The may-wait prediction needs a table of cases: usleep(0), CLEAREVENT, VT_WAITACTIVE on the front console, a pad read without input and PS2IOC_SGSSREG must not wait, while WAITEVENT, a console read and a blocking pad read must.